Today nothing stops two copies of the program from running at once, and both then read and save the same settings. There is also no way to have the program start with the system. Only one instance should run, and the user should be able to choose to start it at login.

This is the main window's class. It has OSCheck, installMissingDataFiles and the ReadSettings/SaveSettings pair, but it has no guard against a second instance and no way to start at login. A second copy would save over the first one's settings. I am adding lockInstance, which asks Platform::lockInstance for a lock and keeps it in a std::unique_ptr<InstanceLock> member. The lock is held from startup until the window is destroyed, so it covers the final SaveSettings, and I put that in a comment. When the platform returns null, another live instance held the lock for the whole wait, so startup should be refused, probably through refusedStart. A read-only folder produces a lock that holds nothing, and the program still starts.

AutoRun sits next to the settings and will probably call into the new autostart code, which writes the user's XDG entry. Tests can use the fake platform's real lock file in the temporary home. They should check that a second program is refused while the first holds the lock, and that the lock is taken once the first ends. The lock of a dead process is taken over at once, and because the stale time is zero, age alone never makes a lock stale.